Describing a displayed glyph currently reaches for the installed-face list on its own and takes the older glyph-details type. Because of that, the description cannot be built against whichever font engine the caller actually holds. The missing-glyph suggestions ("faces that have this character") should come from the same engine that fetched the glyph, and the description should carry the engine's native glyph data.

Right now DescribeDisplayedGlyph takes only the text and an optional GlyphDetails. When the face lacks the glyph, it calls FamiliesWithCharacter with the code point and kFacesNamedForMissingGlyph, and that function finds the installed faces by itself. That hidden dependency on a global listing is the problem. The window is moving to an injected GraphicsServices, and the fetch path now gets fonts through dc.Services.Fonts(), so the description should use that engine too. I'll pass a FontEngine& as the first parameter and give FamiliesWithCharacter engine.Installed() as the listing. I'll also switch the glyph type to NativeGlyph, which keeps points' sources and metrics but no outline bytes. The identity lines then read the glyph index and name from NativeGlyph.

The missing-glyph branch still dereferences CodePoint, as before. That is probably only sound if LacksGlyph implies a code point, which needs a look. FamiliesWithCharacter's signature and every other caller, including tests, have to take the listing. A test should hand in an engine with a fake installed list and check that up to three faces come from it when the glyph index is 0.